The simulator-folder and simulator-key checks find the simulator only when the log's "Path" names its scenery library. A log that only lists files or folders inside the simulator gets no warning when it would delete the simulator. The checks should also find a simulator from a Scenery.cfg, in any case, at or above any listed path.

Today both simulatorFolder and simulatorKey build their simulator list from the SceneryCfg contents. For each scenery-library entry naming one place, they take the library and its folder. simulatorFolder also confirms the folder holds a Scenery.cfg. A log whose Path, Shared-Folder, File, ShortCut or rename entries sit under the simulator, with no library entry, goes unchecked. The two checks repeat the same scan. So I am putting the discovery on CheckContext, computed once and cached in a mutable optional, and both checks read from it.

For each listed path I walk upward with folderPart and use findFile, which probably handles case, so SCENERY.CFG in capitals counts. I stop at the root, or at a folder an earlier path already looked in, using a set of comparable paths. That also dedupes against the folders named by the log. Folder lists start at the path itself; file lists start at the containing folder.

Each result carries whether the log's "Path" named it. Only named libraries should have their other areas read, and the warning text must say which way the folder was found. The tag description changes to match. Tests should cover a folder above a listed file, a capitalised library, the simulator key found from a listed file, and a folder below the simulator, which must not warn.